The media-store snapshot benchmark, like several neighbouring sources, has drifted from the project's formatting style. It has over-long lines, single-line function bodies, access labels at the wrong indent and headers in the wrong order. Running the formatter over it produces a large rewrite, so any real edit later arrives buried in unrelated whitespace noise, and a formatting check cannot be enforced. Bring the file into line with the style so that the formatter leaves it untouched. Nothing it measures, writes to the database or prints may change.

Several things in this benchmark source differ from what the formatter wants. Many lines run well past a narrower column limit: the BENCHMARK registrations, the sqlite3_prepare_v2 calls in fill, the checks in BareSnapshot's constructor and the printf calls in summarise. The footprint helper and the global operator new and delete overloads each sit on one line. The public and private labels in BareSnapshot and PerStatementReading start at column zero. The support/ratio_report.hpp include comes after the veltrim headers, not in alphabetical order. The other files in the same sweep show some of the same differences, so the cause is one style configuration that the code no longer matches. It is not a problem local to this file.

I want the formatter to do the work, not hand edits. A hand pass would fix the obvious long lines and miss things like the access-modifier offset or include sorting. It would also leave the file one stray edit away from drifting again. So I run the formatter on the whole file and accept its output: wrapped calls with continuation arguments, builder chains broken one call per line, short bodies expanded to three lines, and access labels indented by two within the four-space body. I don't argue with individual choices. The aim is that a later format check passes with no diff.

The one place where reformatting touches data is string literals. The long Chinese body text bound in fill gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes bound into the contents table must come out identical. I need to confirm that the split falls between whole characters and that no character is lost or duplicated at the seam. A split in the middle of a multibyte UTF-8 sequence would still concatenate back correctly, but I'd rather check than assume. The same applies to the long SQL in the prepare calls and to kAllAssets. These are reflowed across lines, and I should confirm that each still reads as the same statement, with the spaces at the ends of the pieces kept.

Moving the ratio_report.hpp include ahead of the veltrim headers changes the order in which headers are seen. If that header quietly relied on something the veltrim headers pulled in first, the build would now fail. So the file has to be compiled, not just eyeballed. The same goes for the sibling files whose includes are reordered. Other statements also wrap across lines, such as the lambda passed to decoded_rows for the project name and the per-content asset loop. These change only layout, and the expressions stay the same.

Because the other sources in this sweep need the same treatment, I run the formatter across all of them together rather than one at a time. That way the project ends up consistent, and the check can be switched on without leaving stragglers. I should still look at whether any file carries deliberate manual layout that ought to be guarded from the formatter.

For verification, the benchmark should build and its Shop setup should still pass the snapshot sanity check: four accounts, the expected number of contents and tasks, and kAssetsPerContent assets on the last content. The summarise ratios should still be reported as before. Running the formatter in check mode over the file should then report nothing. That result is the real test that this task is done.